When one pose is turned over in elevation relative to another, the relative azimuth and roll can come out as -180 instead of 180. The display should always show 180 for that case, because a negative half-turn reads as a different value.

When relativePose gets a second pose with 180 degrees of elevation, the relative rotation matrix ends up with a signed zero next to a -1. The angle extraction probably runs those entries through atan2. atan2 with -0 as the second-axis term and -1 as the other gives -180 rather than 180, so azimuth and roll land on the wrong edge of the range even though the rotation is the same. I want to fix this where the angles are derived: normalise signed zeros, or fold -180 to 180, before the values reach RelativePose.angles. Tweaking the rotation composition instead would only move the -0 to some other entry.

The test should pin down this exact case: both positions at the origin, the first orientation at zero, and the second at {0, 180, 0}. It should check azimuth and roll with exact equality against 180.0, not EXPECT_NEAR, because -180 and 180 are far apart and the whole point is the sign. The existing checks on distance and position for the turned case must still pass.